WriteFile handles a file that does not exist yet differently from one it replaces, and that path is not pinned down. A newly created file should end up with the permissions any ordinary created file gets, which is 0666 less the umask, and not something tighter. Several writers racing to create the same new name should all report success. The name should end up holding exactly one writer's whole content, with no stray temporary names left in the folder, because site generation may write the same page from more than one thread.

The existing test, ConcurrentWritersLeaveOneWholeContent, covers writers racing over a file. It checks that nothing is torn, that the result is one of the contents, and that only index.html remains. A new file is written unnamed and then linked in, which is a different path. Linking a name fails if the name already exists, so when creators race, the one that loses has to replace the winner's file rather than report failure. A file that starts without a name probably also does not get the usual creation mode by itself, so the mode needs checking too.

I am writing a test that pins both points down. For the mode, I read the umask by setting it to 0 and restoring it straight away. This is done before any thread starts, so the process-wide change touches nothing else. I write new.html, stat it, and compare st_mode & 07777 against 0666 & ~mask. For the race, each of 20 rounds removes race.html and starts six threads. Each thread writes its own distinct content of 50000+i repeated letters, so a torn or mixed result cannot match any of them. Each round asserts that the file equals one whole content.

A shared atomic counts any WriteFile that returns false, and it must end at zero. The folder must finally hold only new.html and race.html, which shows that no unnamed or temporary entry leaked. I also include <algorithm> explicitly, since the test relies on std::find.